In the Moons dialog, the "Show moons in Agenda and Almanach" checkbox cannot be applied on its own. If the only thing I change is that checkbox, OK stays disabled, because OK only enables after a moon is added, edited or removed. Toggling the option should by itself be a change that OK can apply. Toggling it back to where it started should count as no change.

At present frmMoons reads the checkbox directly. showMoons() returns m_originalShow when cancelled and otherwise m_showMoons->isChecked(). Enabling OK depends on MoonEditRules::canApply(), which only looks at m_listEdited. So the rules object knows nothing about the option, and a toggle alone never enables OK. I could patch the dialog to compare the checkbox against m_originalShow when it enables buttons. But the rules class is where the "is there a change to apply" decision lives, and its tests exercise that logic without widgets. So I'll move the option into it instead.

load() takes the initial showMoons and keeps both a current value and the loaded value. canApply() becomes true when the list is edited or when the current value differs from the loaded one, so toggling back cancels out. In the dialog I connect the checkbox's toggled signal to setShowMoons and then call showButtons() so OK refreshes. showMoons() then reads from the rules, and the cancelled path still returns the original value. Every caller of load(), including the existing tests, needs the extra argument. The tests should pin two things. In the rules, setting the option makes canApply true and setting it back makes it false. In the dialog, starting with no moons and the option off, clicking the checkbox enables OK, and accepting gives showMoons() true and not cancelled.